When another user of a shared folder puts something other than an ordinary file where the program expects a JPEG picture, the program can hang or misbehave. This covers a FIFO, a folder, or a link to a device such as /dev/null. Opening a FIFO blocks until someone writes to it, which holds up the whole start-up. A device may simply be read.

Such paths should be refused straight away, without being read. The error should say plainly that the path is not an ordinary file, naming it as a folder, a FIFO or a device, so the start-up can go on.

Today DecodeJpegFile first asks std::filesystem::file_size for the size and rejects the file only if that call succeeded and the size is over maxBytes. It then opens the path with std::ifstream and slurps it through istreambuf_iterator. On a FIFO the open blocks waiting for a writer, and nothing bounds the read. On a folder the size lookup fails and the check is silently skipped. On a symlink to /dev/null the stream reads whatever the device gives. The size check and the open are also separate steps, so the path can change in between. Checking with fs::is_regular_file before opening would keep that gap and would still open the target.

I want one shared helper, ReadRegularFile in platform/system/regular_file.h. It opens without blocking, checks on the open descriptor that the target is a regular file, enforces the byte limit, and returns a status with the bytes. How it does this I still need to confirm in its own file. Here I switch on RegularFileRead::Status and map each case to a JpegError. TooLarge keeps the old message but uses the size the helper reports. NotRegular gets the new "não é um arquivo comum" text. CannotOpen and ReadFailed keep the old messages. The bytes come back as a string, so DecodeJpeg gets a reinterpret_cast to uint8_t. The wrapping of decode errors with the file name stays as it is. The news panel's ReadNewsText moves to the same helper, and ShowNews now collects its error alongside the picture errors instead of aborting.

Tests should build a FIFO, a folder and a symlink to /dev/null under a .jpg name. Each should get the exact NotRegular message. A watchdog thread opens the FIFO for writing after a delay, so a regression fails the test instead of hanging it.